Walking a master/detail hierarchy in order, as the tree view does, currently costs one statement per master to read each detail range. On a server every statement is a round trip, so large projects become slow. Walking forward should read many masters' detail ranges per statement.

Today a detail Table's loadRange binds the master key into selectSql_ and runs one select for every master it is positioned on. It can stash ranges it has already read, but it never fetches ahead. Walking 100 projects, each with 10 majors, each with 10 actions, therefore costs about 1,100 statements. On SQLite that is cheap. On a server each one is a round trip. My plan is this: once a table sees its master moving forward in key order, it issues one read from the current key onward, with a LIMIT, and uses the rows to fill the cache for the masters that follow. I only do this when the link fields are integers, so that the database's ordering agrees with ours. A whole-table preload is the other option, but it would lose the paging a range read gives.

To measure the effect I need a statement counter on the engine and on Database. Each statement counts once when it first steps. The data_version probe must not count, because it is a look at the file's change counter, not a statement on the data. The test builds the 100×10×10 folder, walks it, and checks that it sees 1,000 majors and 10,000 actions. It then requires at most 60 statements, which proves that the batching happens.